While the run that writes a word into every listed device is going, the events that are processed between devices can let the user start other commands. Those commands could send their own traffic or change the rack and address the run is stepping through. For the length of the run, only the progress box's cancel should be accepted, the same as during a link pause.

update_listed_devices takes the list view's row count once and then loops over the devices, writing the word into each. Event processing happens between devices, so the box's cancel can be heard. That same processing also dispatches anything else the user does. A click could start a save, a scan or a poll, or it could move the rack and address selection in the middle of the run. Any of these would interleave traffic on the link or make the later rows go to the wrong target. The layer already refuses commands while a link pause is waiting. I want that same refusal to hold for the whole run, so I place a ui::TransactionScope at the top of the function. Opening and closing a scope around each individual device would leave gaps between devices, which is exactly where the events run.

The scope is RAII, so it also closes on every early exit, whether that is a cancel, an error message or a return part-way through the list. This needs ui/app.h. The same guard is going into the device scan, the error reset and the comment write as well. A test should show that a user action fired at a pump during the run is refused, while the box's cancel still ends the run.